The turn gate blocks every taker until a turn frees up, and it never gives up. When the panel's accept loop sits at its connection limit, or repo listings pile up behind the two allowed at once, callers wait without bound. Each waiting listing holds a connection thread, and the accept loop cannot look at stop requests or act at all. Callers need a way to cap how many wait and how long they wait, so they can turn work away and keep the panel responsive.

Today TurnGate offers wait_for_turn, which blocks on freed_ until held_ < turns_, and wait_for_free_turn, which blocks the same way but takes nothing. Neither has a time limit, and neither knows how many callers are already queued. The listing code calls wait_for_turn behind a gate of kListingsAtOnce, so a flood of listing requests stacks up one blocked connection thread per request. The accept loop blocks in wait_for_free_turn and cannot check for a stop request or reclaim a turn from a connection that is still waiting for its request. I want a bounded variant rather than bolting timeouts onto callers, because only the gate can count waiters under its own mutex.

I'll add try_wait_for_turn(max_waiting, deadline). If a turn is free it takes it at once. Otherwise it refuses immediately when waiting_ is already at max_waiting, and if not it counts itself in waiting_ and waits until the deadline. Taking a turn has to do the same bookkeeping as wait_for_turn: bump held_ and taken_, then notify taken_now_ after unlocking, so stays_empty_for still sees it. With max_waiting 0 and a deadline of now, the accept loop gets a pure non-blocking try. I'll also add a timed wait_for_free_turn overload so the loop can tick. Tests should cover several things. A turn is taken immediately when one is free. Nullopt comes back at once when waiting_ has reached the cap. Nullopt also comes back after the deadline. waiting_ is decremented on every path that incremented it. A turn freed mid-wait is handed over.